The board's shape is defined separately in several source files. The clear-board effects, the cell-mark renderer and the board wipe each keep their own copies of the first and last playfield column, the first and last row and the 32-pixel cell size, often as bare numbers. The effects file also has its own helper for emptying a cell. If the board is ever resized or moved, these copies can disagree, and effects would act on the wrong cells. I want one shared definition of the board's geometry and of how a cell is emptied, used everywhere, with gameplay and visuals unchanged.

The clear-board effects file defines kFirstColumn = 6, kLastColumn = 17, kFirstRow = 3 and kLastRow = 17 in its anonymous namespace. Centre computes n * 32 + 16, and TakeOverTiles places each sprite at x * 32 and y * 32. A local ClearCell zeroes the cell's Value and ID1 on kBoardLayer and turns its effect off with FxOff. TakeOverTiles, ExplodeTile and PopMapTile all call it. The fx file repeats the same column pair and has its own wall columns (5 and 18) and floor row. Its RenderCellMarks uses a literal y range of 2 through 17 and hard-coded 32s. Nothing ties these together, so changing the board in one place quietly breaks the others.

I'll use the project's shared board header for the geometry: board left and right columns, play top and bottom rows, entry row, floor row and cell size. I'll also use its EmptyCell helper in place of each file's private cell-clearing code. The alternative of moving the constants into Levels.h or GameState.h would mix layout with level data or runtime state. Keeping the local copies with a comment would not prevent drift. In the fx file, the wall columns become kBoardLeft - 1 and kBoardRight + 1, so they can't drift from the playfield.

The main risk is behaviour slipping. The shared values must match what this file used: columns 6 to 17, rows 3 to 17 for the play area, and a cell size of 32. Centre becomes n * kCellSize + kCellSize / 2, which gives the same 16 offset while the cell size is 32. I still need to check that EmptyCell does exactly what ClearCell did: clear Value, clear ID1 and turn off FxOff on kBoardLayer. If it skipped the effect reset, a popped or exploded cell could keep animating.

The two files cover different row ranges, and that has to stay true. The clearing effects start at the play top (row 3). RenderCellMarks starts at the entry row (row 2), so newly entering gems still get their plates drawn. I'll map those to distinct shared names rather than merging them into one.

ClearBoardThrust indexes a 12-entry speed array with x - kBoardLeft. That works only while the board is exactly twelve columns wide, and the array size doesn't follow the shared constants. I'll leave the table as is, but widening the board later would need new speed rows. A static_assert tying the array length to the column count is probably worth adding at some point. The falling-gem sprite positions also keep using Cell(x * kCellSize), so the hand-off from map tile to sprite stays pixel-exact.

Other files are touched in the same pass. The fx file's wipe loop and cell-mark renderer switch to the shared names, and the fade file drops its private nope-sample constant in favour of the shared board sound helper. Tests should cover four things. Each clear effect, whether thrust, shrink, explode or pop, must leave every playfield cell with zero value, zero ID1 and no effect. Explode must visit exactly columns 6 to 17 and rows 3 to 17. Centre(6) must still return 208. Thrust must pick speeds[0] for the leftmost column and speeds[11] for the rightmost.